Saving settings accepts almost anything. Any JSON type and any size goes through for the known keys. Label sizes can be any number. Values meant for the program itself can come from the request, and a numeric "senha" is treated as text when checking the reports password.

Each save also rewrites the whole configuration from a copy read earlier. A change written in the meantime, such as the installation id at start-up, can be lost.

Settings saves should be typed and bounded, and tied to a recent reports-password check. They should write only the keys the screen actually sent.

Today save_config loads the configuration into cfg and runs validar_estacao, validar_abas and the reports-password step. It applies the ERP password, then copies into cfg every request key that config::DEFAULTS() contains, and saves the whole object. Nothing checks a value's type or length. validar_estacao turns any value into text with como_texto before cleaning it, so a number or a huge string is handled as if it were a code. validar_senha_relatorios does the same with "senha", so 1234 sent as a number becomes "1234" and can match. Keys like install_id and config_schema are probably in the defaults too, which means the request could overwrite them.

I want an explicit table of what the settings screen may change. Each key gets a type (text, boolean, number or list of texts), a character limit for texts, and an item count plus an item length for lists. A few keys, such as texto, canal, print_mode and qr_ecc, also get a fixed set of values. The password fields the request carries but never stores get their own small table. Texts with control characters are refused. install_id and config_schema are refused by name with a clear message, and estacao_id keeps its own rule. That rule now only cleans a string within the code length; anything else becomes "?", so the existing two-character message answers it. Label width and height get ranges from the layout's minima and maxima. Width must also exceed height by a margin, and a dimension the request leaves out is taken from the stored configuration. I write the range check as a negated "inside" test so that a NaN fails it, and the number rule also requires std::isfinite.

For the write itself, load-then-save is the pattern the code suggests, but it is what loses concurrent changes. Instead I check everything on a copy and build an object holding only the changed keys: the ones in the table, estacao_id, the ERP password result, and the new hash if it changed. Then I apply them inside config::alterar, which works on the file as it is under the config lock. Checking on a copy matters because the wrong-password wait must not run while that lock is held. I call validar_abas again inside the closure, because the menu screens in the file may differ from the copy. _checar_reinstalacao moves to config::alterar for install_id for the same reason. At start-up it also calls config::proteger_senha_guardada, so a plain-text ERP password left by the installer is protected then rather than at the first save.

Saving should follow a successful reports-password check. validar_senha_relatorios now answers with an unlock and its lifetime in validade_s, including when no password is set. save_config calls desbloqueio::exigir with the copy and drops that field before validating. When the hash changes, every earlier unlock is revoked after the save. If a password remains, the one who changed it gets a fresh unlock in the answer, so the screen keeps working.

Edge cases I need to cover: a list with too many items or a non-string item; a value outside a fixed set, where the message lists the allowed ones; a request changing only height, checked against the stored width; a non-string or over-long "senha", which must take the wrong-password wait like any other miss.

Tests should pin down the following. Each type and size refusal reports its field. install_id is refused. A save leaves keys it did not send untouched even if the file changed in between. A numeric "senha" fails after the wait. Changing the password revokes old unlocks and returns a new one. The test fixture's salvar helper must carry the last unlock along, and TearDown must reset desbloqueio.